Several test comments in the scroll box tests repeat what the test names and assertions already say. Examples are the coordinate walkthrough above ChildrenArePlacedAndReadInVisibleAreaCoordinates, the "range follows the visible children" restatement, and the mouse-coordinate example. These comments add length without information, and they can drift out of step with the assertions. Trim them so each comment keeps only what the test name does not say.

Right now the comments above three ScrollBoxTest cases partly narrate the test body. The first explains that scrolling moves the existing children and gives the 10/40/50 arithmetic. That arithmetic is already plain from the name ChildrenArePlacedAndReadInVisibleAreaCoordinates and from the expected vectors, so the whole comment can go. The second comment restates its test name, that the range follows the visible children. Its extra facts are that hiding or freeing a child shrinks the range and pulls the position and the children back, and that the vertical bar takes room from the client width only; the assertion on ClientWidth alone does not spell out the last, so I keep just that sentence. The third comment works through the mouse-coordinate example (100 down the content is 60 down the visible area) before its wheel rules. The name already says "visible area coordinates", so I drop that part.

For the wheel test I keep the rules that are not obvious: a handled wheel is left to the handler, also over a child; an unhandled one scrolls the box once; and it reaches the box once even when the bar cannot move. I shorten "over a child without a handler of its own" to "over a child". The string tests in the sibling file get the same pruning, so both suites read alike. Only comments change here, so the assertions, and what they pin down, stay exactly as they are.